The meter window always draws one layout: the full vertical one, with two tall rate bars, their scales, the received/sent/monthly totals and the options button. The family also has a small window and a horizontal window, and the launcher starts them, but this program cannot present either. A meter started as one of those shapes, by its program name or by a --variant choice, should draw that shape's layout and show only the readouts that shape has. The full window should look as it does today.

Today the MainWindow constructor places everything itself. It puts the bars at fixed twip positions and builds ten scale labels per side from kBottomLabelTwips and kTickSpacingTwips. It creates the received, sent and month labels and sets the error marker's and options button's geometry. The layout is hard-coded, so there is nowhere to vary it. I'll have the window take a shapes::WindowShape reference, defaulting to shapes::kFull so existing callers keep the full look. I'll keep creating the pieces every shape has: the bars, the error marker and the options button. Placement and shape-specific labels move into LayOutFull, LayOutSmall and LayOutHorizontal, chosen by comparing m_shape.variant with the known shapes.

Since a shape may omit some readouts, m_received, m_sent and m_month start as null. New m_downloadRate and m_uploadRate pointers cover shapes that print rates as text. Every update path that writes to these labels then needs a null check; I still have to go through those. The ReceivedText and SentText test accessors go away because those labels no longer always exist. MonthText stays but can dereference null on a shape without a month label, so tests on other shapes must not call it. m_shape is stored as a reference, so whoever passes the shape must keep it alive for the window's lifetime. Static shape constants satisfy that.

The shape also has to reach the rest of the program. That means SystemParts and the Linux Parts(), the terminal window, the command-line Invocation, ExitBookkeeping for where the position is saved, and ReadStoredPosition. Tests should check that the full shape still places the bars as before. They should check that the small and horizontal shapes build without the missing labels and that a rate update does not crash there.